Importing a file by hand refuses a name that belongs to another format in two places. The refusal happens up front and again when the waiting file is taken. The second check and its message are dead weight for every caller. The taking step should only tell a waiting file from an archived one.

Today `TakeWaitingFile` takes a `WaitingName` (`kWaits`, `kArchived` or `kOtherFormat`) and a `formatName`. With `kOtherFormat` it throws 58 with the `kFileDiAltroFormato`/`kFormatoDaInAttesa` text. Only `ImportaFileRicevuto` can produce `kOtherFormat`, and as I understand it `ImportaFile` already refuses a name that is none of the format's before it gets there, so that branch probably never fires. I still want to confirm that. The reader and pen imports only ever pass `kWaits` or `kArchived`, yet they compute `ImportFormatName` just to fill the argument.

I'll shrink the parameter to `bool archived`. The 53 and 70 refusals and the 58 from a file that disappears between the look and the lock stay as they are. `ImportaFileRicevuto` passes `!IsTemporaryName(download, name)`. That treats every non-temporary name as archived, which holds only if the earlier refusal is in place, so the comment there must say so. The reader and pen callers pass `IsMarkedImported(path)`. The enum and the two message constants go, and the header comment changes to match. Tests should pin that an archived name still gets 58 with `kFileArchiviato`, and that a name of another format is still refused before any lock is taken.